The dongle-set test file and its neighbours do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over them produces noisy churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later real changes show clean diffs.

In the test file, the ScrollView.h include sits before Scheduler.h, which breaks the sorted include block. One addColumn comment in rowsMarkTheJoinedNetworks_data has a single space before its slash pair, while the comment on the next line is aligned further out. The findChildren call in expandTwiceReturnsToTheFirstLayout runs well past the column limit. The formatter would fix each of these, so I reorder the two includes, pad the comment to match its neighbour, and break the long initializer after the equals sign.

Nothing here changes semantics. The same QCOMPARE on order.last() against expand stays, so the existing tests still cover the behaviour and no new test is needed. The same pass touches other sources with the same kinds of fixes. Two of them are not purely cosmetic. Code that uses std::numeric_limits now gets an explicit limits include instead of relying on a transitive include, and that can matter for building on other toolchains. I leave it there rather than scattering more include fixes.